Checking a UBL invoice against its XML schema fails even when the rules folder is installed completely. UBL's main schemas import their shared component schemas from a sibling folder under xsd/ (common/). While a schema is parsed, only files under the main schema's own folder are allowed to load, so those imports are refused and UBL invoices cannot be checked. Schemas that keep all their files in one folder work today and must keep working. Also, the existence checks for readable rule files and for a program on PATH should give a plain no on a filesystem error and not throw.

In Pruefer::pruefe, the first time a schema is needed the code sets the global schema_ordner to the weakly canonical parent_path of satz.xsd. It then installs nur_schema_dateien as libxml2's external entity loader and parses the schema. Judging by its comment, that loader serves only files inside schema_ordner, because the invoice reader forbids every other outside entity. UBL's main schemas sit in one folder and import from common/ beside it. Those imports resolve outside the parent folder and get refused, so the schema does not parse.

The fix is to widen the allowed root to the rules' xsd/ folder, ordner_ / "xsd", canonicalised the same way. Every schema and everything it imports live under that folder, and nothing else is admitted. I could resolve each import and allow particular sibling folders by name, but a single root is simpler and keeps the loader's containment test unchanged. The comment on schema_ordner has to say xsd/ folder and not "the schema's own folder". A schema whose imports all sit in its own folder is still covered, because that folder lies under xsd/. I need to check that every satz.xsd from regeln_fuer really lies under ordner_ / "xsd". If one did not, even its main file could be refused. Since schemata_ caches per path, the loader scope is set once per schema.

Separately, lesbar and auf_path call fs::is_regular_file without an error_code, and that overload throws on a filesystem error. I'm passing a std::error_code so an error just counts as no. In auf_path, rest becomes const and kandidat non-const so the return can move. A test should parse the UBL invoice and credit note schemas from an installed rules folder. It should confirm a file outside xsd/ is still refused, and that a PATH entry that errors on stat is skipped without throwing.